The install-location dialog is hard to use from the keyboard or with a screen reader. When it opens, no focus frame shows until the user has already pressed a key, and its controls carry no spoken names or descriptions. Focus does not start on the folder list, so the arrow keys cannot pick a folder straight away. The path chosen at the start should match the intended start choice, not simply whatever folder the list opens in. It should behave like the other wizard windows.

Today `SetUp` points `DirectoryListBox` at `LocationRules::StartFolder(setup.startPath)` and then takes the list's own `directory()` as the chosen path. So the chosen path is really the folder the list could open, which may differ from what the start path asks for. I plan to set the choice from `LocationRules::StartChoice(setup.startPath)` and leave the list opening on `StartFolder`. I still need to check how `StartChoice` and `StartFolder` differ, probably around a start path that does not exist yet. After that, `SetUp` moves focus onto the folder list with `Qt::OtherFocusReason`, so the arrow keys work at once on the open folder.

The other windows now call `FormStyle::ShowFocusAlways()` after `setupUi`, and I do the same here so the focus frame shows from the first paint. For screen readers, `applyTexts` ends by calling `DescribeLocationDialog(*ui, m_texts)` from the wizard's accessibility helpers, the way the install form calls `DescribeWizard`. Putting it in `applyTexts`, not the constructor, means the names follow the language whenever the texts are applied again. A test should check three things: after `SetUp` the focus widget is `DirectoryListBox`, the chosen path equals `StartChoice` for the start path even when that differs from the list's directory, and the controls have accessible names once the texts are applied.